The stress test that inserts tens of thousands of accented text keys in random order only exercises an Access 2000 file. The Access 97 (Jet 3) index code path gets no comparable large insert, so a bug in building deep index trees there would go unnoticed. I want the same scenario run against an Access 97 table whose indexed text column is a primary key. That means keys must never repeat, and row counts cannot assume the table starts empty. Both files should end up sound, several levels deep in the key index, and readable by the external readers.

Today the test copies bigIndexTestV2000.mdb and inserts 30000 rows into Table1. Each row has a random accented word of 20 plus up to 99 characters in col1 and the row number in col2. After that it calls expectSound and walks the first real index from its root down the leftmost path until it reaches a leaf, expecting a depth of at least 3. It also expects mdbtools, and mdb-reader when available, to report exactly kRows rows. This quietly assumes three things: Table1 starts empty, the first entry of realIndexes is the one on col1, and a repeated random key would do no harm because col1 is not unique.

The Access 97 fixture testIndexCodesV1997.mdb has Table14 with name as primary key and data, also 255-character texts. Running it through the same body breaks all three assumptions. A repeated word from accentedWord would violate the primary key. The table may already hold rows, so the exact count would fail. And realIndexes.front() is not necessarily the index on name. So I'll loop over the two fixture/table pairs, with a SCOPED_TRACE on the file name so failures say which file they came from. Each pass gets its own TempDir and a freshly seeded mt19937(11), so both files see the same key sequence.

To make keys unique I'll append the row number to each word. That keeps the random, accented, variable-length prefix that stresses ordering, while guaranteeing that no two keys are equal. For the counts I'll read mdbtoolsRows before inserting and expect before + kRows afterwards from both mdbtools and the mdbReaderDump result. That works whether or not the table starts empty.

For the depth check, instead of trusting the first index, I'll go over every real index whose first column is column 0 and require depth of at least 3 for each. That covers the primary key on name in Table14 and the col1 index in Table1, and skips any index led by another column. One weakness remains: if a table had no index led by column 0, the loop would assert nothing about depth. I'm relying on both fixtures having one, and I should confirm that for Table14 when I run it. The skip guard still checks only for bigIndexTestV2000.mdb. That is probably fine, since the fixtures ship together, but it is worth keeping in mind.

What the test should pin down, for each format: 30000 unique random-order inserts leave the file sound, and the key index becomes at least three levels deep. It should also show that two independent readers see exactly the added rows on top of whatever was already there. I'll also add a short comment above the test naming both tables and their columns, and explaining why each key ends in its row number, so the uniqueness requirement is clear to later readers.